When a database lacks more than one of the tables it should have, the error still says "table" in the singular, e.g. "it has no [a], [b] table." The message should use "tables" when several are missing so that it reads correctly to users.

OpenStore opens the database, walks RequiredTables(kind), and collects every absent table into `missing` as a bracketed, comma-separated list. It then throws a DbError with kWrongKind, and the text always ends in " table." That wording is wrong as soon as two or more tables are missing. The string alone does not tell me how many names it holds, so I keep a count alongside it. The count also picks the separator, since zero means "first". The throw condition becomes count > 0, which matches the old non-empty check. The message ends in " table." when exactly one is missing and " tables." otherwise.

I could count commas in `missing` instead. A counter is simpler and does not depend on the format of table names. A test should open a file missing exactly one required table and check that the message ends in "table.". It should then use a file missing two and check both names plus "tables.". Other callers that match on this text probably need a look.